Opening the archive browser, or switching it to a tag or star filter, is sluggish once the archive holds a few thousand entries, and the same goes for keyword search. Each click rebuilds the whole list and should feel immediate. Building the rows and scanning bodies for a keyword need to be much cheaper. The visible results must not change: same rows in the same order, same size and date texts, same tag and star matching, and the same case-insensitive search that never matches inside a double-byte character.

Right now rowsWhere calls allEntries(), which reads every column of every row into ArchiveEntry objects. It then filters those in memory and turns each survivor into an ArchiveRow through rowOf. rowOf calls resolve on the stored path. That converts it with ansiToUtf8, builds a full filesystem path under folder_, and asks fs::file_size for it. archiveDateText looks up its three literals through ansiLiteral on every call. containsIgnoringCase copies the whole text into a thread_local buffer to fold it, then runs find over that copy and walks character boundaries to accept a hit. With thousands of rows, the per-row path building, encoding conversion and absolute stat add up. The per-call copy of every body slows search.

For the rows, I will stream a prepared statement that selects only the seven columns a row needs: name, path, colour, stars, tags, time, ID. The filter lambdas will read straight from the statement, tags from column 4 and stars from column 3, and a new static rowFrom will build the row from it. The time goes through ArchiveTime::fromSerial, which is probably what the entry conversion already does. That still needs a look so the date text stays identical. rows(ids) moves to the same column list, the old rowOf goes away, and the header gains a BodySizes declaration and the new rowFrom signature.

For sizes, I open the archive folder once per listing as a directory descriptor and fstatat a relative path. The archive writes its own bodies as ASCII paths like "\box\[12].txt", so a quick pass turns backslashes into slashes and collapses repeats without building a path. The quick pass gives up on any non-ASCII byte, and also when a component starts with a dot, so "." and ".." never slip through. Those fall back to resolve plus lexically_relative, which keeps the existing rule that nativeRelative drops such components. A missing folder descriptor, an empty relative path, a failed stat or a non-regular file all give -1, which is what an error gave before. resolve itself also skips ansiToUtf8 when the path is pure ASCII, because conversion is the identity there. I also cache the date literals in static references.

For search, I avoid the copy with a Horspool scan over raw bytes. A constexpr 256-entry fold table uppercases a-z. The shift table is keyed on folded keyword bytes, and the lowercase twin of each letter gets the same shift, so any text byte that folds alike shifts alike. The keyword is folded by upperAscii, so its trail bytes stay as they were, while the text's bytes are looked up raw. A candidate is one whose last byte folds to the keyword's folded last byte. Each candidate is checked at a character boundary, with boundary only ever moving forward because at only grows. matchesAt then compares single bytes folded and double-byte characters exactly. This keeps the old rule that a trail byte which looks like a letter is not case-folded.

Edge cases: an empty keyword matches and a keyword longer than the text does not, as before. In matchesAt, a lead byte that is the last byte of the text is treated as a single byte, mirroring the old folding loop. A keyword that ends halfway through a text character fails the exact double-byte comparison.

Tests should cover allRows, rowsByTags, rowsByStars and rows(ids) against the old contents and order. They should also check sizes for ASCII bodies, non-ASCII stored paths, missing files and paths containing "..". For search they need lowercase text against an uppercase keyword, a double-byte character whose trail byte is a letter, a hit that only occurs off a boundary, and repeated near-misses that exercise the shift table.